Creature sprites need a well-defined spot inside their map cell, and the rules for choosing it should be tested. A creature should stand on the edge of its cell that faces the player. In the player's own cell it should stand in the centre. When the creature is diagonal to the player, or is turning, its facing decides which edge it uses. When two creatures share a cell they should stand side by side along that edge, spaced differently for wide and narrow sprites. Without fixed rules, creatures can drift to the wrong side of a cell or overlap their partner.

I want the placement decision to be a pure function of a few inputs: the creature's cell (cx, cy), the player's cell (px, py), the facing in degrees, and flags for turning, wide, paired and second. It returns x and y in a 0–65535 cell space. Where this logic lives today, and whether it is tangled with drawing, still needs a look. I am putting it in its own world/CreatureSprite.h so it can be tested without a renderer. The existing CellWindow tests stay as they are, and I add a separate anonymous-namespace block next to them.

The rules I am pinning down are these. The player's own cell gives the centre, 32768 on both axes. A creature directly north, south, west or east gets the edge nearest the player: 65000 on the far side or 535 on the near side, with the other axis centred. Diagonal cells have no single nearest edge, so the facing picks one. The table has the boundary cases: 44 stays with 0, 45 moves to the 90 edge, and 315 wraps back to the 0 edge. That looks like rounding to the nearest quarter with wraparound. Turning uses the facing even in the player's own cell, so 100 there gives the 90 edge. A pair is spread along the edge. Wide sprites sit at 14480 and 51056 and narrow ones at 20480 and 45056, both symmetric about 32768. The second creature of a pair is pulled 1000 units inward from the edge, to 64000 or 1535, so the two do not sit on the same line.

The test should be a table of cases covering each cardinal direction, both sides of the 45-degree boundary, the 315 wraparound, turning at home, and wide and narrow pairs on different edges. Each case checks x and y exactly and prints the cell and facing on failure. Any existing caller that works out these positions itself should probably be changed to use the new function, so that drawing and the tests follow the same rules.